The space-filling mosaic spends too long on its per-seed core test. Every rotation tried at a candidate centre reruns the seed core scan even when the answer is already certain, either because the centre lies in blocked ground or because an earlier rotation with an equivalent sampling box already answered. Placement should reach the same result with fewer redundant scans, so large images stylize faster.

Right now `coreRejects` works out the evaluation box itself for each shape and then asks `CoreMemo`. The memo only matches boxes that are equal on all four corners, so two rotations whose boxes differ in extent never share an answer, even though with a seed core the answer depends only on the phase of the sampling lattice. I am moving box computation into `evaluationBox` so the caller can compute the box once and pass it in. In `coreRejects` I check the new `near_` plane first, which records where the level's core test is sure to reject. I clamp the floored centre into the picture and use the box's phase, `box.x1 % core.step()` and `box.y1 % core.step()`, as the lookup. If the box is empty or the plane is not ready, I fall back to the memo and the full scan.

I rely on the phase alone instead of comparing whole boxes. That matches the memo's new keying and the claim that every box holds the inner circle within the picture, which I should check near borders. Callers of `coreRejects` elsewhere, such as `evaluate`, probably need updating to the new signature. Tests should confirm that placements are identical with and without the `near_` shortcut, including on edge pixels and with sample step one.